The clip converter has two problems. It reads its whole input into memory before checking anything, so a huge or wrongly chosen file (a gigabyte, say) uses that much memory before being refused. It also accepts a stereo recording for a clip the game places in space, such as the applause or the speaker test clips, which the game needs in mono. I want oversized input refused up front with a clear "too large to read" message. I want stereo input for those clips refused with a message saying such clips must be mono. No output file should be left behind in either case.

Today the tool's main program reads the input with ReadWholeFile. That function checks only that the path is a regular file, then pulls every byte through an istreambuf_iterator into a vector. Size and kind are not looked at until WaveToClip or ClipToWave parses the bytes. A gigabyte of noise is read in full just to be told it is not a WAVE file. The conversion functions also never learn where the result goes, so they cannot tell a clip the game plays flat from one it places in space. A stereo recording passes, and the mistake only shows in the game.

For the size problem I plan to open the file once, read a fixed head, and ask the conversion code whether the declared size and the head are acceptable before reading the rest. That is the job of WhyWaveRefusedUnread and WhyClipRefusedUnread, given the size and head that ReadInput reads through a RegularFile. I prefer this to a bare byte cap in main. The check stays with the format code, and the same head bytes are reused rather than read twice. One test case pins down the order of checks: a gigabyte file whose contents are only "noise" must still be refused as "too large to read" and not as a bad header. So the size check comes before the head is parsed. In the tests I will build the gigabyte files with resize_file on a small real head. That makes them sparse, so the test costs neither disk nor time. I also want one huge case each for to-clip with a valid WAVE head and for to-wave with a valid clip head.

For the mono rule, WaveToClip needs the output path, and PlacedInSpace decides from it. Its tests need care. The decision uses the name relative to the game folder, such as level1/apl1.vgz or TestSpk/F_Left1.vgz. Only the whole name may match, so level1/xapl1.vgz must pass even though it ends the same way. A flat clip in the same folder, level1/bgrn.vgz, must accept stereo. A refused conversion must exit non-zero, name the rule ("placed in space must be mono"), and leave no output file. Mono input to a spatial name must still succeed.

The riskiest part is the list of spatial clips itself, because a copy in the tool can drift from the game. Rather than hardcode names in the test, I will check PlacedInSpace against the game's own sources. The first source is the sound manifest, reached through COURTWISE_SOUND_MANIFEST. I skip blank and '#' lines, take the path before the first tab, and treat the next field being "3d" as spatial. I also count the spatial entries and expect 8, so an empty or misparsed manifest cannot pass. The second source is the match clips: I write every MatchClipName, run LoadMatchClips, and compare each loaded buffer's kind being BufferKind::Spatial with PlacedInSpace. The third is every clip in kSpeakerPlacements, which must count as spatial.

Beyond the test file, the test target needs COURTWISE_SOUND_MANIFEST defined and must link the game's match and screen code, probably through the build file. I also need to check that the fixture already provides OpenSoundDevice, WriteClip, ctx and audio, or add them. The usage text should state the mono rule, since users meet it through the tool.

The error text matters because users see it. I will match the fragments in the tests against the messages the conversion code returns, not only the exit codes.